The start-up of the host books exists twice today. The GUI application runs its own checks: system date, guard names, host-running check, Jet version, the management database, installation files and the host objects it creates. The report's read-only books class repeats a reduced version of the same opening with its own host-object members. The two can drift apart, so a check fixed in one place is missed in the other. We want one shared start-up that both use, with the report keeping its no-guard, read-only behaviour by default. We also want a way to release the data access before the object goes away.

At present CReportBooks does its own start-up. OpenInstallation makes the program folder current and checks the host program, SUPPORT.INF and the common initial-data file. Open calls that, then checks the management database and opens the data access. The class holds unique_ptrs to CJetAccess, CYmd, CKumiSen, CKaikei and CDenModify, plus m_bOpen, m_bCooperative and m_strProgramFolder. While it lives it stands in as g_pJetAccess and g_pKaikei. Meanwhile CFinGaiApp has its own copy of the guard names, the Jet version check, the Kanri opening and the global host-object pointers. That is the duplication I am removing.

The GUI side is moving to a shared CStartUp. Its guard names become CStartUp::CHECK_MAP_NAME and HOST_MAP_NAME, and its messages become STARTUP_MSG_*. So the natural step is for CReportBooks to hold a CStartUp member instead of its own objects. I could keep CReportBooks's private copy and only share the constants. That would leave two opening sequences that can diverge, which is the actual problem. The constructor takes a StartUpUse that defaults to StartUpUse::Read, so the report keeps taking no guard. A caller that needs another use can say so explicitly, and it is explicit so a use value doesn't convert silently.

The public surface mostly stays put. GetProgramFolder forwards to m_startUp.ProgramFolder(). IsCooperative asks the static CStartUp::IsCooperative instead of a cached flag. A private Jet() returns the CJetAccess from the start-up, so ListDataSets, SelectDataID and ReadBooks reach the database through one accessor. OpenInstallation goes away as a separate entry; Open now does the whole start-up, and its comment should describe that. I add Close, which calls CloseBooks to end the data access and delete the host objects. The start-up's guards stay held until the object dies. The destructor goes, since the member cleans up after itself. The forward declarations and the memory include are no longer needed.

Edge cases: Close followed by destruction must not free the host objects twice. That is CStartUp's job, but I should confirm that CloseBooks is idempotent and that the destructor runs it. Any caller of OpenInstallation, probably the command-line runner or its checks, needs to move to Open or to the start-up directly. The console tool already swaps its message-box-to-stderr handler for ConsoleMessages. The header comment on one-object-at-a-time still holds, because the host objects are process-wide.

Tests should pin down the following. With the default use, Open takes neither the CHECK_MAP_NAME nor the HOST_MAP_NAME guard. A failed Open leaves a reason in GetError. After Close the host globals are cleared, and ReadBooks afterwards fails cleanly. GetProgramFolder returns the folder the start-up made current.